The simulated USB bench always ends transfers pending at an unplug with a protocol error, which libusb reports as LIBUSB_ERROR_IO. Some host controllers end them as "no device" instead. Tests need to unplug a device with either outcome, so that link recovery can be checked for both.

Right now UsbBench::unplug calls VirtualDevice::unplug() if the device is plugged in, then logs an Unplug transfer. That drains the node's pending list with a fixed -EPROTO and marks the node gone so later requests get ENODEV. That matches how Linux host controllers usually end pending URBs. It cannot model controllers that end them with -ESHUTDOWN or -ENODEV, which libusb maps to LIBUSB_ERROR_NO_DEVICE. Code that only treats IO errors as a lost link, or only NO_DEVICE, would not be tested.

I'll give both unplug functions a pendingStatus argument. The bench's argument defaults to a kUnplugStatus constant in the header, set to -71. Existing callers keep the old behaviour. The header can't easily pull in errno, so I'll static_assert in the .cpp that the constant equals -EPROTO, which needs <cerrno>. A new test should unplug with -EPROTO and then -ESHUTDOWN. After each it should check that the link drops to 0, comes back to 1 after replug, and that frames flow again.